kelvor_modsock_setproxy accepts a hostname or user name that contains control characters such as CR, LF, ESC or DEL. Both are written into the "setproxy" log line, so such a value can split that line and fake further entries, and the host and user also go into proxy requests, where a CR/LF would split a request. Such hosts and user names should be refused with SOCK_ERR_INVALID_ARGUMENT. The password is never logged and should still accept any byte. Separately, the failed-proxy-connect test accepts two status codes, and neither of its checks looks at the log entry for the failed connect call.

Today setproxy checks only the type, that the hostname is present, the port range (above 0 and below 65535), that each text fits the 255-character stores, and that the host is not an IPv6 literal. Whatever passes goes into g_settings and is then logged with writef as "hostname = %s ... user = %s". A host or user that holds "\r\n" therefore reaches the log unchanged and, probably, the CONNECT or SOCKS request built from those fields later. The password is stored but never logged.

I want a separate check for control characters next to the existing fits() test. I will not strip or escape them, for the same reason the code already refuses over-long text instead of cutting it: a changed host or user would reach the proxy as a different one. The check applies to hostname and user only. The password goes into requests only in encoded or counted form and may legitimately hold any byte, so a tab or DEL in it must still pass. The check belongs with is_ipv6_literal in a small host-text helper rather than in the timeout code, where that function sits today. Including that helper replaces the timeout include in the setproxy file. I will also wrap the export body in guard_export so that no exception escapes the C boundary. The validation order and the log text stay as they are.

The cases to pin down are: CR/LF in the host, CR/LF in the user, DEL and ESC in a SOCKS5 user, all returning SOCK_ERR_INVALID_ARGUMENT. A password of "p\tw\x7f" with a plain user must return 0. The boundaries matter: DEL is 0x7f, which lies above the C0 range, so the control-character test has to cover it explicitly.

The proxy-not-listening test currently accepts either 7038175D (refused) or 70381749 (refused seen as reset) in the "Connect to proxy server error" text. It also never checks the "doconnect" entry. I will tighten it to the refused code only. I will also expect an error entry tagged "doconnect" whose code is 0x7038175D and whose text is built by with_code around "PR_Connect". That entry probably depends on how doconnect logs PR_Connect failures, which I still need to check. If the reset variant still shows up on some platform, this assertion will show it.